Two statements in the BlockReader test file sit on one long line: the body of Pipe::write and the inner assertion loop in the block-ordering test. They break the project's usual brace and indentation style and are hard to read and diff. They should be reformatted to match the surrounding code, with no change in behaviour.

The Pipe helper's write method puts the whole EXPECT_EQ call, which checks that ::write reports all bytes of the string as written, on the same line as its signature. In CutsAnyArrivalIntoWholeBlocksInOrder, the loop over k that compares each short in a block with values[(4 * blocks + k) % 26] also has its body on the same line as the for. Both lines run long and differ from how the rest of the file is laid out, which is probably what an automatic formatter would produce.

I only break these statements across lines. The write body goes into its own braced block, and the inner EXPECT_EQ with its streamed piece message moves under the for, indented. I leave the constructor and destructor one-liners as they are, because they are short. Nothing about the logic changes, so no test needs to change. The existing assertions, including the expected count of six blocks, should still pass as before.